A fuzz target needs to push an already-connected socket, one end of a socket pair, straight into the HTTP front. It should not need a real listening port. Today the front accepts connections only through its own listener. Also, after a request ends, the front's counts and drain still see the connection until the next timer tick, so a run is not deterministic.

Today the front gets connections only after listen() starts a daemon on a port, and run() calls MHD_run once per daemon. The library frees a connection it closed in one run only at the start of the next run. So after a request completes, the connection stays counted until whatever next wakes the timer, and drain waits on it. A fuzz harness wants each input finished and cleaned up at once. I'll add serve(fd). It starts a daemon with no listening socket when none exists, hands the fd over with MHD_add_connection and a loopback peer address, and then schedules. It returns false if either step fails.

For the stale count I call MHD_run twice per daemon, which adds one more non-waiting pass. I also set a rerun_ flag in the request-completed callback so schedule() fires again with zero wait. The flag is cleared at the start of run(). A separate fix goes in handle(). A connection already Closing, with no response and nothing queued, returns at once instead of being served after it wakes. Tests should pin down that serve() works without listen(), and that the counts drop to zero right after a served request ends.